The KML export shows its two layer folders in Google Earth's Places panel as "cycles" and "events". Those are GDAL's internal layer names, and the Russian-speaking people who open the file cannot make sense of them. The folders should carry readable captions, "Циклы опроса" for the survey cycles and "События" for the events, to match the Russian placemark names and the legend. Nothing else in the KML should change: the styles, the per-class legend folders and the placemarks stay as they are, and the file must still open as a dataset.

After GDAL writes the KML, FinishKml reworks it using Scan. Scan tracks which folder it is in by looking for the literal strings "<Folder><name>cycles</name>" and "<Folder><name>events</name>". When it sees one, it switches section so that placemarks are styled and the class folders are inserted after the cycles folder opens. The folder lines themselves are copied out unchanged, so the GDAL layer names end up as the folder names a person sees. I plan to move those two markers into constants, kCyclesFolder and kEventsFolder, used by both Scan and a small FolderNamed helper. On the output side, FolderNamed replaces a matching folder line with one that uses kCyclesCaption or kEventsCaption. Those captions probably live in export/kml_styles.h, since the tests include it.

I rename the folders during output rather than naming the GDAL layers "Циклы опроса" and "События" when they are created. Scan detects sections from GDAL's own names, and the layer names "cycles" and "events" are probably shared with the other formats. The EventsFile path, for example, still creates a layer named "events". Section detection must still read the original line, so `section` and the classFolders check use `line` and only the written text goes through FolderNamed. One thing to watch: FolderNamed returns just the opening tag and folder name, so anything after `</name>` on that line would be lost. I am assuming GDAL puts nothing else there, but that needs a check.

GDAL reads the KML's folders back as layers, so the tests have to change with the names. The round-trip test should read the events layer by kEventsCaption. The per-format test should skip the layer named after the events caption. The KML test should require both Russian folder lines to be present. The writer-side Release calls, which drop features before the dataset closes, go with this change too.